The file-writing test that checks devices are refused aims `WriteWholeFile` at `/dev/full` itself. When the suite runs as root, a writer that mishandled devices could actually replace the system's `/dev/full`. As root, the test should use a device of its own inside its scratch folder, so a faulty writer can only harm that.

The `DevicesAndFifosAreRefusedUntouched` test creates a fifo in its scratch directory. For the device case, though, it calls `WriteWholeFile("/dev/full", "x")`. It expects the "is not a regular file" message, then checks that `/dev/full` is still a character file and that no `/dev/full.part` exists. As an ordinary user that is harmless, because only root could replace or create anything in `/dev`. Under root, a regression in the writer's device check could rename a temporary over the real node.

The fix I want: when `geteuid()` is 0, make a copy of /dev/full in the scratch folder with `mknod` as a character device, using `makedev(1, 7)`, and aim the same three checks at that path. This needs `<sys/sysmacros.h>` for `makedev`. If `mknod` fails the test should stop with `ASSERT`, not carry on with a path that isn't a device. Non-root runs keep `/dev/full`, since root is needed to create device nodes. The test should still pin down three things: the refusal text, that the node stays a character file, and that no ".part" file is left next to it.